The import preview freezes when a source file has a cell holding a huge amount of text, such as megabytes on one line. Each preview row is one line high, so that text is never readable anyway. The preview should stay responsive while the imported data stays complete.

Right now the preview model's data() reads the record for the row and hands the whole cell to toQString. A cell of megabytes therefore becomes a full QString, and the view lays out that entire line. That layout is what holds up the window. I want to cap only what the preview shows, at a fixed byte budget, and cut the text with the GBK prefix helper so it probably never splits a double-byte character and shows garbage at the end. Cutting inside the parser or in ImportRecord would be the wrong place, because the import itself must still carry the full cell. Cells under the cap should look exactly as they do now.

In this test file the only thing I touch is the formatting of the parseImportText call in CancelReachesInsideOneLongLine, to keep it in line with the formatter. Its cases, the cancel callback and the assertions stay the same. A new test should pin two things: a cell longer than the budget appears cut to at most that many bytes, and a cut that falls right on a double-byte character drops the whole character.